The TOC reader code and the sheet-reading sources and tests around it do not follow the project's formatting style. Several statements run past the column limit. Some if/else chains are crammed onto single lines. The mode table's columns are not aligned. String-literal arguments are wrapped inconsistently.

I want these files to read the way the formatter would lay them out, with no change in behaviour. Diffs against them should then only show real edits, not churn the next time someone runs the formatter over the code.

The TOC reader builds its layout by walking tokens, and it does this correctly. The problem is only how its source is laid out. In `Track`, several lines go well past the column limit the rest of the project keeps to:

- the unsupported-mode `Err` call
- the `fourChannel` assignment
- the `ZERO` data-mode check
- the `probe_` failure
- the two "beyond the end of the file" / "runs past the end of the file" `sheet::Fail` calls
- the `Length` call that picks between `kSectorBytes` and `modeBytes_`

The `NO COPY` / `NO PRE_EMPHASIS` handling packs an if/else-if/else chain onto one line per branch. The `kModes` table has uneven column spacing, and `MODE2_FORM_MIX` breaks the alignment. The padding `Add` call in `EndTrack` is split between its arguments in a way the formatter would not choose.

The cause is simply that this code was probably written or edited by hand without the formatter being run afterwards. The same drift shows up in the CUE reader's `TrackDone` and its `kFields` table, and in the tests that pass multi-line sheet text to `s.Cue` and `WriteFile`.

I could hand-wrap just the worst lines. But the result would still differ from what the formatter produces, so the next person to run it would get an unrelated diff. Running the project's formatter over these files gives a layout anyone can reproduce, and this is the better choice.

Some of its choices look odd at first, and I accept them. It joins the `Fail` in `TrackDone` back onto one line because it now fits. It re-flows `kFields` into a single brace-aligned block. It puts each branch body of the `NO` chain on its own line.

Nothing here should alter behaviour, but a few spots deserve a careful look after formatting.

The if/else chain that becomes multi-line must keep each `else` bound to the same `if`. With no nested ifs inside, that holds.

The BOM test concatenates `"\xEF\xBB\xBF"` with the following `"file ..."` literal. Those two must stay separate adjacent literals, because otherwise the hex escape could swallow following characters. The formatter keeping them on separate lines is fine, since adjacent-literal concatenation does not depend on line breaks.

The `kModes` entries, names and byte counts must come through untouched, along with every error message text. Only whitespace moves.

Other files that include or test the TOC and CUE readers may have the same long lines. They probably deserve the same pass while I am at it, so the whole area is consistent. Those are the image-read tests with their `sox`/`ffmpeg` command strings and sheet literals, and the CUE sheet tests.

There is no new behaviour to pin down, so I add no tests. The existing CUE, TOC and image-read tests must still pass unchanged. That confirms the sheet strings and error paths are byte-for-byte the same. I also want to rerun the formatter on the touched files and see that it reports nothing further. That keeps the layout stable from here on.